When a Kestrel's boot loader is listed next to another device entry at the same vendor and product ids, the upgrade can open the wrong one. This can be a second interface of the same device (same serial) or a separate device whose name is not a known boot loader name. The nameless entry then takes no firmware, and the controller is left stuck in boot mode. The boot loader's known name should decide which entry is used, whatever the listing order. When no name decides, the first listed entry should be opened. Tests should pin this down, along with which models count as already in boot mode at the Heron boot ids.

The stage-two search in findBootLoader collects every device at the listed boot ids into withIds, and the ones whose name matches the model into named. It then merges withIds through distinct. Only if more than one candidate is left, and something was named, does it switch to distinct(named). distinct treats entries with the same vendor id, product id and serial number as one device, and it keeps the last one listed.

Together these fail in a plain case. The Kestrel boot loader is listed first, and a nameless interface with the same serial is listed after it. distinct folds them into one candidate and keeps the nameless interface. The count is now one, so the name never gets a say, and the upgrade writes to an interface that takes no firmware. The cause is that merging happens before choosing by name. On top of that, "last listed" disagrees with what a look-up by ids would open, which is probably the first entry.

The fix goes in two places. distinct should keep the first entry listed for a device. findBootLoader should choose by name before merging, taking distinct(named) whenever something is named and distinct(withIds) otherwise. I prefer this to tweaking the size check. Once entries are merged, the name has already been thrown away. Running the name filter first means a nameless entry can never stand in for the boot loader. The comment on BootSearch also needs to say that the first listed interface of a device is taken.

The edge cases shape the tests. The other entry can be a second interface (same serial "QJV6M5") or a separate device ("QJV6M9"). It can be listed before or after the boot loader. The boot loader itself may carry its known name, "Kestrel Update", or an unknown one such as "Some Loader". With both nameless and the other interface listed first, the first-listed rule opens the wrong interface. That case must fail honestly: no success, no restart, the target still in boot mode, and reports written to the other device. The other five cases must succeed, and the other device must receive nothing.

Getting the other device listed after the boot loader needs a hook. The boot loader appears only once the target restarts, so CountingWaiter gets an onWait callback. When the upgrade waits FirmwareUpgrade::bootDeviceWait, the test plugs the other device, which probably puts it after the boot loader in the bus's listing. The callback is cleared after each case so it cannot leak into the next one, and the test asserts that the other device really was plugged.

I also want to cover the rule about a boot loader's name at 0x6D67 or 0x6D84 when that is not the model's listed boot id. Only a Heron A, B or C is already in boot mode there and gets no enter-boot report. Wren A, Wren B, Heron D, Kestrel and Pipit devices showing such a name are in normal mode, get exactly one enter-boot report, and still end restarted. Each case first asserts that the product id differs from the controller's bootPid, so the test cannot pass for the wrong reason.